Several source files, including the subcommand table that maps CLI verbs to commands, no longer match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the code brought into line with the formatter's current output so that a formatting pass leaves the tree untouched. Behaviour, help text and command parsing must stay exactly as they are.

In the `subcommands()` table, each entry pairs a description (name, help text, positional arguments, flags and options) with a lambda that builds a `CliCommand` from `Fields`. Right now the lambdas for `add`, `remove` and `export-shell` sit on one line each. The `current` entry is split across two lines even though it fits on one. That layout is not what the formatter produces with the project's current settings. The same drift shows up elsewhere: the `CliCommand` variant alias, the vendor list in the discovery benchmark, the fuzz harness, and several test tables and expectations.

The fix is to reflow the code to the formatter's output and change nothing else. For `add`, `remove` and `export-shell`, that means a lambda body on its own line inside braces. The `current` entry collapses onto a single line because it fits within the column limit. I am not going to tune the formatter settings to keep the old layout. Keeping the tree equal to the tool's output is the point, and hand-adjusting one file would just drift again. Every string literal, alias constant such as `kAlias`, `kPath`, `kForce` and `kShell`, and every constructor argument order stays exactly as it is. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. To verify, I will check that a formatting pass over the touched files produces no further edits. The build must still succeed, and the existing CLI, config store and manage tests must pass unchanged. That confirms the test tables still hold the same cases and expected messages.